When a run tests nothing (no stored results for a last-run report, a missing later input file, or no records read), a requested JSON report is never written, so tools that read it get nothing. Every JSON report should still be a valid document stating the failure and the exit status, in the single run and in batch mode alike.

Right now RunCli prints the problem to err and returns kExitNotTested without writing any report in two cases: a database missing under last, and a file after the first that is missing, which AllFilesPresent reports. When a run reads zero records, WriteReports is skipped entirely. So a JSON consumer sees no file, or an empty stdout. I am moving OpenReportOutputs ahead of those checks. Each failure path then goes through one helper that writes a JSON failure document, built from the message and the exit status, to every JSON request and commits it. The other formats are left unwritten, because a half-empty HTML page says nothing useful. AllFilesPresent becomes a lookup that returns the missing name, so RunCli owns the message text. The helper sits next to WriteReports in this header, so RunCli calls it the same way it calls WriteReports.

Batch mode needs the same behaviour for each file, and it takes its message from host.Messages() through OneLine rather than from the last line of the messages the host writes to its captured stream. A write error inside the helper only goes to err and does not change the status. Tests should cover the cases where last finds no database, where a later file is missing, and where zero records are read. In each one, the JSON output should parse, carry the message and the status, and no non-JSON report should be created.